Browsing a data set is slow on larger tables. Each step of the cursor runs one query for the next key, and loading the current record then runs another query by rowid that also pulls the large memo blobs (Header, Text, Stream), even when nobody reads them. Tree helpers such as parent lookup, child listing and parent validation also rebuild and re-prepare their SQL on every call. Browsing and tree walking should cost far fewer round trips to the store. Results must stay exactly the same, including after edits and refreshes.

Today TMDataSet::LoadCurrent cancels any pending edit and then calls Table().Locate(key), so every move of the cursor means a fresh per-row read. ParentOf, ChildrenOf and ValidateParent each build a TStoreStatement on the stack from a concatenated string, so SQLite prepares the same text again on every call. RootOf and the parent-cycle climb in ValidateParent call ParentOf repeatedly, so a deep tree pays for a prepare at every level.

The cursor side is changing alongside this. IndexFirst and IndexLast now fetch a page of rows, with every non-memo column selected and memo columns selected as NULL. TMCursor::Row() returns that cached row when it still matches the current key. TMTable gains Adopt, which takes a row as given and marks memo columns pending so they load lazily. My part is the data set. In LoadCurrent I ask CurrentCursor() (I need a const overload for this) whether it has a row for this exact key. If it does, I adopt it and skip Locate. The key check matters: Row() already guards against a stale page index, but LoadCurrent can be called with a key that is not the cursor's, for example from Refresh or Resync, so I also require c.Key() == key.

Pages introduce staleness, which is the main risk. Any write can change rows that were read ahead. So RunChange first calls a new virtual DropPages, which by default drops top_'s page. Tree data sets with more cursors can override it. Refresh drops pages too, before reloading, so that an explicit refresh really goes back to the store rather than re-adopting cached values. TMCursor::Step drops its own page as well. When the set is deactivated, the cached tree statements have to be released before table_ and the rest, because they are bound to the same database.

For the tree helpers, I could cache statements the way TMTable::Cached does, but the data set has no such helper. I add a small Statement(slot, sqlAfterTable, columns) that prepares once into a member unique_ptr and resets before returning. Each helper then resets again after use. This matters because a statement left mid-step holds a read cursor open, and ParentOf is called repeatedly through RootOf and ValidateParent's climb. In ValidateParent I read the folder into a local and reset before calling refuse, because refuse throws and would otherwise leave folderStmt_ unreset. ParentOf likewise computes its result before resetting, since st.Int must be read while the row is current.

Using one slot per helper assumes no helper re-enters itself while its statement is active. ChildrenOf collects all keys before returning, and ParentOf finishes before it returns, so this holds. Someone should still check any caller that iterates ChildrenOf results while calling ChildrenOf again. That is fine, because the vector is already materialized.

Tests should cover several things. Browsing first/next yields the same records and field values as before, and memo fields still read correctly after an adopted load. An edit or insert through RunChange followed by navigation shows the new values, not the paged ones. Refresh after an external change reflects that change. ValidateParent still throws the "does not exist" and "another folder" errors, and a later ParentOf call still works after such a throw. Deactivating and reactivating works without errors from lingering statements.